Several test files each define their own identical private helper that turns a string into a byte vector for writing test files. The boss-appearance table test is one of them. This copy-paste should go: the tests should share one definition, so the fixtures stay consistent and new tests don't add yet another copy.

The boss-appearance test file has a file-local textBytes in its anonymous namespace. It copies a std::string's characters into a std::vector<std::uint8_t>, and BossTable's line-by-line test uses it to write resource/bi.dat. The converter test has the same one-liner. Since data_fixtures.h already gathers shared test support in namespace data_test, I'll put one inline TextBytes there. It needs <cstdint> in that header. Both tests will include data_fixtures.h and call data_test::TextBytes. A free-standing new header would also work, but the existing fixtures header is the obvious home.

The helper has to keep copying every byte as-is, including the embedded "\0" that the std::string literal suffix "s" keeps, plus the CR/LF mix. The bi.dat test relies on those bytes. The behaviour is unchanged, so the existing assertions (five entries, numbering from one) should pass untouched. No new test is needed. I should probably grep for any other remaining textBytes copies.